Writing a file replaces whatever already has that name. If that name is a symbolic link, a FIFO or a device, the write goes through it, or blocks on it, and changes whatever it points at. Replacing a file should only ever replace a regular file. Anything else should be left alone and reported clearly, with nothing written. Exporting a stored version should only create files that do not exist yet. A page meant for a web server should get the permissions the umask allows, not owner-only ones, and private files must stay owner-only.

Today `replaceFile` and `replacePrivateFile` hand the work to `QSaveFile`, through a small `replace` helper. `replaceFileThrough` does its own Unix work instead. It checks the target with `::stat`, which follows a link, and it never asks whether the target is a regular file. It always creates the temporary copy as 0600. The history code has its own `writePrivate`, also built on `QSaveFile`, and uses it both to stage files into the tree and to export versions. So there are three ways to write a file. None of them refuses a link, a FIFO or a device sitting at the target name, and the export path happily overwrites a file that is already there.

I want one path for every replacement. `replaceFile` and `replacePrivateFile` become thin calls into `replaceFileThrough`, using a copy named by a new `hiddenCopyOf`: a dot, the file name, and `.kt560ax-tmp`, in the same folder. A new `NewFile` argument says whether a newly made file is `Private` (0600) or `Shared` (0666, so the umask decides). That keeps a web page readable while private files stay owner-only. I prefer this to keeping `QSaveFile` on Unix. `QSaveFile` gives me no place to look at the target with `lstat` before and just before the commit, and I already have a hand-written path that syncs data and renames. The non-Unix branch cannot call `replaceFile` any more, because that now loops back into this function. So `QSaveFile` moves inline there, and it honours `NewFile` by setting owner permissions only for `Private`.

The check itself is `lstat` plus `S_ISREG`. If the name exists and is not a regular file, the temporary is unlinked and a `NotRegular` error says nothing was written. The target can change while I write the copy, so I run the same check once more just before `rename`. That narrows the window but does not close it completely. Everything else stays as it is: the existing `access(W_OK)` test, clearing a copy a killed writer left, and opening the new copy with `O_EXCL | O_NOFOLLOW`.

Export needs a different rule: the file must not exist at all. `writeNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so any existing name, including a dangling link, makes it fail. It loops on `write` and retries on `EINTR`. A zero-byte write counts as `ENOSPC`. It runs `fdatasync`, keeps the first error, and unlinks its own half-written file on failure. Off Unix it uses `QIODevice::NewOnly` with owner permissions. Messages go through `fillIn` rather than `arg`, probably so that a `%` in a path cannot be taken as a placeholder.

Elsewhere in the project, the history code drops `writePrivate`. Staging uses `replacePrivateFile`, export uses `writeNewFile`, and both pass the error on as it is instead of building a vaguer one. The header comments need rewriting to match. The journal reader gains an `Untrusted` error code, and `problem()` in this file switches over every code, so that case joins the ones that fall through to the Unreadable message.

Tests should check several things. Replacing a path that is a symlink to another file returns NotRegular, and both the link and its target stay unchanged. The same holds for a FIFO, and the call must not hang. A new file gets 0600 under `Private` and umask-shaped permissions under `Shared`. An existing file keeps its mode. A stale hidden copy is replaced. `writeNewFile` fails on an existing file and on a dangling link, leaves both as they are, and leaves nothing behind after a failed write.